The detector tests and the pulse soak tool reach straight into CSignalDetector's internals, such as m_lagsPerReport, m_notifyWindow, m_captureThread and m_samples, as if they were public. We want those members kept private while tests and tools can still set and inspect them. That way the production interface stays narrow, and test-only access is explicit and easy to find.

Today this program, a pulse capture measurement main, writes detector.m_lagsPerReport and detector.m_notifyWindow directly after SetParameters. Later it reads detector.m_captureThread.native_handle() to measure the capture thread's CPU time. Those accesses only compile because the members are reachable from outside the class. The goal is to lock down CSignalDetector's data and give test code one sanctioned way in. A shared helper in support/detector_test_access.h would probably provide an Inside(detector) accessor that returns a view with the same member names.

I prefer that over adding public setters and getters for every field. Setters would grow the production API purely for tests, and the tests touch many members: windows, cursors, locks, ReadCapturedData. It also beats scattering friend declarations per test. Every caller switches to Inside(...) in the same pass, including the gtest suites and this tool; any access that is missed will fail to compile once the members go private. The behaviour should not change, because the same members are read and written. That means the existing tests passing unchanged is the check, with no new assertion needed. I still need to look at whether the header's accessor works on non-const references, as this tool needs.